At a display scale other than 1, the hover readout (the sector coordinate line) does not follow the pointer exactly. Near cell edges it shows the wrong pixel and cannot reach the last pixel of the map. It should track the pointer in exact device pixels, as clicks already do.

Right now ImageView overrides mouseMoveEvent and emits pointerMoved from there. Widget mouse events carry positions rounded to whole logical pixels, so at a fractional scale the hover readout lands on the wrong pixel at cell edges. PointerTracker already solves this for clicks. It filters the window's mouse events, which arrive with exact positions, records last_, and turns a press and release over the view into clicked(). It makes sense to route moves through the same filter. I'll drop the widget override and emit view_->pointerMoved() from eventFilter when the event is a MouseMove and onView(last_) holds. Whatever handles pointerMoved should then read the position the tracker keeps instead of one from the widget event. That handling still needs a look.

Moves off the view should emit nothing. The header comment on PointerTracker should say it now also covers pointerMoved. The scaled-map test should synthesize window-level moves to the first and last device pixels, then check that SectorXY reads "6080, 4032", proving the readout reaches the far corner.